In the search window's status bar, the progress bar shows "analyzed / found" counts. Once the numbers grow large, the text no longer fits in the bar and gets cut off or wraps. The bar should be wide enough to show both counts on one line, even at seven digits each.

Right now SearchWindow gives m_progressBar a maximum width of 140 pixels. It uses the format "%v / %m", so the text is the current value, a slash, then the maximum. A fixed pixel cap ignores the font and the user's scaling. With big counts, "%v / %m" needs more room than 140 pixels, and the label gets clipped. A maximum width also lets the layout shrink the bar below what the text needs.

I will size the bar from the widget's own fontMetrics. I measure the horizontal advance of a sample string, "0000000 / 0000000", which is seven digits on each side. I add 24 pixels for the frame and padding. Then I use setFixedWidth, so the width stays the same as the numbers change and the rest of the status bar does not shift. The status bar's other widgets sit to the left of the bar and stretch. Counts beyond seven digits would still overflow, which I accept. A test could check that the bar's width is at least the measured width of that sample string.